The collocation form carries its own private helpers for two things that are surely needed elsewhere too. One packs a QColor into the BGR integer that grid snapshots and the HTML export expect. The other maps a sort-language name back to its enum value. Copies like these drift apart over time, and each new form would need yet another copy. This form should use the shared conversions, and its behaviour must not change. Snapshot column colours, the sheet-specific colours and the HTML header and grid-line colours must come out exactly as before, and unknown language names must still fall back to English.

Right now the file defines bgrOf. It takes red, green and blue from a QColor and packs them as red in the low byte, green shifted by 8 and blue shifted by 16, then casts the result to std::int32_t. Alpha is dropped. Both snapshot and MenuSaveAsHTMLClick call it: snapshot uses it for first-row background and foreground colours, for m_look.sheetWord and for the left, right and keyword pairs; the export uses it for headerText, headerBackground and gridLine. Separately, languageOf walks the enum from 0 to kSortLanguageCount, compares the name against sortLanguageText for each value, and returns English when nothing matches.

Both are local duplicates of general conversions. The colour packing belongs with the other Qt helpers under common/ui, next to QtText. I'll include common/ui/QtColor.h and call fromQColor at every place that now calls bgrOf. For the language lookup I'll call sortLanguageOf, which returns an optional, and keep the English default here with value_or. That way the fallback stays a decision of this form and the shared lookup doesn't have to impose it. I'd rather not move bgrOf into a header under the same name, because that keeps the less clear name and leaves the reverse conversion without a home.

The risky part is equivalence. fromQColor has to produce exactly the same layout: red low, blue high, alpha ignored, signed 32-bit result. It should probably also handle an invalid QColor the way bgrOf does now. An empty BackgroundRole on the first row gives a default-constructed QColor, and bgrOf packs whatever red(), green() and blue() return for it. sortLanguageOf has to compare against the same sortLanguageText strings, and it has to be exact and case-sensitive as the loop is today. I still need to check the QtColor helper and the sort-language module for these details, and look for other forms carrying their own bgrOf copy that could move over too.

Tests should pin down the round trip of a few colours, for example pure red giving 0x0000FF and pure blue giving 0xFF0000, and that a colour with partial alpha packs the same as an opaque one. For languages, every enum value should map from its own text, and an unknown or empty string should yield nullopt, which languageOf turns into English.